When a statistics chart is printed or exported as a picture, the text and lines come out tiny. This is because the layout is made at the device's full pixel size, for example a 600 dpi page. Printed and exported charts should have labels and titles at a readable size, like the chart on screen, while still getting a layout of their own for the target rather than a stretched copy of the window.

Right now PaintChart resizes the chart to target.size(), lets the layout settle, and renders the scene from a source rect of that same size into the target. On a printer or a high-resolution image, target is measured in device pixels. So the chart gets laid out over thousands of pixels with fonts still sized for the screen, and the text shrinks to almost nothing on paper.

My plan is to lay the chart out at the target's size converted to screen pixels. I scale target.size() by 96 over painter.device()->logicalDpiX() and render that source rect into the full target, which lets render() scale everything up to the device's resolution. The alternative of scaling the painter or setting fonts per device would touch every element and is more brittle. I use only the X DPI, assuming square pixels. On a 96 dpi device nothing changes. After rendering, the chart still goes back to its shown size. A test should print or export at a high DPI and check that the labels come out in proportion to the page.